Every test file carries its own copy of the same two chores: reading a whole file (with a marker when it is missing) and making a temporary folder, then removing it afterwards. The copies drift apart, and cleanup is easy to miss, for example when a test stops at a failed assertion before its final removal. The tests should share one way of doing both, and every temporary folder should be removed however the test ends, including folders whose permissions a test has restricted.

In this file, `lire` opens the path in binary mode and returns "<absent>" if that fails. The `Fichiers` fixture gets its folder from `test::dossier_temporaire("fichiers")` in SetUp and opens it to everyone. Its TearDown walks the tree, gives each directory back owner rights, then calls `remove_all`. That walk matters here because these tests make sub-folders that others may write, and may take rights away. Other suites repeat the same pattern with small differences. The alarm suite only restores the top folder, and the `at` tests call `remove_all` at the end of the body, so a failed ASSERT leaves the folder behind. I want one shared header, `disque.hpp`, with a `test::lire` that takes an optional fallback, and a `test::DossierTemporaire` whose destructor does the cleanup.

Here `lire` becomes a thin wrapper around `test::lire(p, "<absent>")`. The fixture holds a `temporaire_{"fichiers"}` member and a `const dossier_` taken from `temporaire_.chemin()`. Members are built in declaration order, so `temporaire_` must come first. TearDown goes away. SetUp still opens the folder with `fs::permissions(dossier_, fs::perms::all)`. The include moves from `environnement.hpp` to `disque.hpp`, so I need to check that nothing else in this file needs the old header. The risky case is the permission restore. The shared destructor must give owner rights back on every nested directory before removing anything, or the locked sub-folders left by these tests will survive. The existing `Fichiers` tests cover this well, and I should check that no folder is left in the temp directory after they run.